The integration tests each lean on a private set of helpers: their own file reader, their own test-world class, and a wait loop whose timeout is a bare count of milliseconds. These duplicate what a common test-support layer should offer, and they drift between suites. The dashcam command test, like the camera server, GPS, car state and systemd unit tests, should use the project's shared test support. Waits should state their timeout and polling interval as real durations. What each test checks must stay the same.

Today this test reads `/proc/<pid>/cmdline` and the `.srt` subtitle files with `slurp`. It builds its scratch directory with `TestWorld(RUNS_DIR)`. It waits for the recording with `wait_until(pred, 90000)`, where the number means milliseconds and the polling interval is whatever the helper picks. The other suites are moving to the shared helpers at the same time: `PcWorld` for the world and `util::read_file` for whole-file reads. `wait_until` there takes a chrono timeout plus an explicit poll interval, as in `30s, 20ms` and `20s, 20ms`. This file has to follow or it stops compiling.

I keep the semantics as they are rather than retune anything. The recording wait stays at 90s, and I pass 20ms to match the other suites. The `/proc` scan needs care because cmdline contents hold NUL separators. The code compares with `rfind(dir, 0)` and appends `cmdline.c_str()`, which stops at the first NUL. So `read_file` has to return the raw bytes, not stop early or translate them. I also still need to check what it does when a process exits mid-scan and its file vanishes. An empty string is fine there, but a throw would break the scan. I include `<fstream>` directly because the shared header probably no longer brings it in, and this file should not depend on that by accident.

No new assertions are needed. The existing test already pins the behaviour: it records a trip from a file camera and gpsd, and the subtitles must reach `2 * FIXES` " MPH | " lines. The recorder must still be running at that point and must stop cleanly on Ctrl-C. The whole suite should pass unchanged with the shared helpers.